When a start finds Kav.KRN damaged and puts its backup in its place, being killed partway through can leave the folder in a bad state. The damaged file may already be aside with nothing in its place, so the next start treats Kav.KRN as simply missing and never says it was damaged or where it lies. Separately, an update killed while its changes were still in memory leaves a journal that SQLite never rolls back, and it stays beside the file for good. Every kill point should leave something the next start fully recovers from.

Today `ersetzenDurch` closes the connection and, with `nachSchaden`, renames the damaged file and its journal aside under a `.defekt-<time>` name. It then removes the journal, calls `kavErsetzt`, and only afterwards copies the backup (or creates an empty database) at `d.pfad`. If the process dies between the rename and the copy, the data folder has no Kav.KRN. The next start probably takes the missing-file path, which loses the point that the file was damaged and never names the file set aside. `kavErsetzt`, which puts the update date back to that of the shipped data, also runs late, so a kill before it leaves the old date even though the file is about to be replaced.

I am reordering the replacement so that each step is one atomic filesystem operation, and the state between any two steps can be recognised. `kavErsetzt` goes first. The backup's copy is written beside the future aside name as "<that name>.ersatz" and pushed to disk. Then the damaged file moves aside with its journal, and then the copy is renamed into place. A new `unterbrocheneErsetzungBeenden`, run at open time next to the other interrupted-operation cleanups, finds an `.ersatz` whose original is missing and puts the damaged file back, so that the start simply replaces it again through the usual path and reports it. The other obvious fix would be to finish the replacement by moving the `.ersatz` in. I prefer rolling back because the ordinary path already produces the "Kav-DB war beschädigt … aufbewahrt" message, and finishing the replacement would duplicate that reporting. `freierName` must now also treat a name as taken when its `.ersatz` sibling exists. If creating the copy or the rename aside fails, the copy is removed again.

The second problem is a writer killed while its changes were still only in memory. The journal then has a zeroed header. SQLite treats it as not hot and leaves it alone, so it lingers. Once `open` succeeds, any journal still present cannot be hot, because a hot one would have been rolled back on opening. So `totesJournalEntfernen` removes it right there.

For the test, `mittendrinGetoetet` gets an `imSpeicher` flag that passes "im-speicher" to the child writer. Its checks flip accordingly: without the flag, the file changed and the journal starts with a nonzero header. With it, the file is byte for byte as before and the journal's first eight bytes are zero. The child program itself still needs a look so that it honours that argument, probably by keeping enough cache that nothing spills to the file. `TotesJournalGehtBeimStart` kills updates at 1, 10 and 50 rows, reopens, and expects the same rows as before and no journal left.

`GetoeteterErsatzEinerBeschaedigtenDatei` writes garbage into Kav.KRN and sets the last update to "02.11.2026". It then kills the start before and after each numbered file operation, 1 to 4, where the fourth run finishes normally. After the next start it checks several things. The rows equal the backup and the update date is back to "11.02.2010". The folder holds exactly Daten.KRN, Kav.KRN and one `.defekt-20261206100000` file with the garbage, and no `.ersatz` is left over.

The message is the subtle part. It must start with the damage notice and name the aside path exactly while the backup is not yet in place, which means for n < 3 and for n == 3 killed before the step. Once the copy has been renamed in, the next start sees a good file and stays silent. Each round deletes the aside file, so the fixed timestamp name is free again.